Fetching a DATE or TIMESTAMP column into a text define today returns the raw stored text, not the session's date format. Defining such a column as external type 12 (the 7-byte DATE) or 156 (OCIDate) is not supported. Date text should follow NLS_DATE_FORMAT and change with ALTER SESSION, and 12 and 156 should be filled as the vendor does. Clients that read dates otherwise see the wrong values.

BuildSlots gives every slot a ColumnTraits holding only the type code and size, plus the store that StoreFor picks from the define's target. It also records a StoreKindFor kind in plainSlots_. For a text target that kind probably leads to the fast text path. That path copies the stored value as it is and never looks at the session. The general store is where I am putting the date-as-text formatting and the new 12/156 cases. So for a date column defined as text, I have to route around the fast path. I give the traits a pointer to the connection's date model: settings().dateModel for SQLT_DAT and timestampModel for the other date type. I use StoreValue as the slot's store and mark the plain slot kOther.

I keep a pointer to the settings rather than a copy. That way, probably, a later ALTER SESSION is seen without rebuilding the slots. When connection_ is null there is no session, so the slot keeps the old path. A value that fails to parse as a stored date falls back to plain text. The test should check the default DATE and TIMESTAMP text, the text after an NLS_DATE_FORMAT change, the 7-byte and OCIDate forms, and error 932 for a non-date value fetched as OCIDate.